When a checkout, pull, merge, reset or stash moves the commit recorded for a submodule, the submodule is left behind at its old commit. Users want a setting with three choices, Ask, Always or Never, that says whether the submodule is updated to follow. It should be adjustable in Settings and remembered between sessions.

AppSettings already exposes typed static getters and setters for each preference. Booleans like showDotFiles and showAllFiles go through readBool and write. The submodule preference is a three-way choice, so I store it as text: "ask", "always" or "never", with "ask" as the default. The getter reads the stored value through asText and falls back to the default when nothing is set. The settings file is editable outside the app, so the getter must also guard against a value that is none of the three words. I check for the three known words and return the default otherwise. That way callers never have to handle an unexpected string. The setter simply writes the value through.

Besides this file, the settings header needs a key and a default. The Settings view needs a combo box whose item data matches those three words, so load() can find the stored choice with findData. Text seems better than an enum-backed integer because the stored value stays readable. A test should set "ask" and check that a checkout moving the pointer triggers the question and that the update lands the submodule on the recorded commit. "Always" and "never" are probably worth pinning down the same way. An unknown stored value should come back as "ask".